When a saved layout is restored at startup, docks that were auto-hidden (pinned to a side bar) slide out at a meaningless size. The frame has not been shown yet, so the dock has no real width or height to remember. A second problem: sliding a bar out with focus from a floating bar or a box can fail to focus it, and the bar slides straight back. Bars restored at startup should open at a sensible share of the available room, and a focused slide-out should stay open.

Today `Pin` records the dock's width (left/right) or height (top/bottom) as the bar's extent, raised to at least `kSmallestExtent`. `OpenRect` then caps that at two thirds of the room. When a layout is loaded before the frame is shown, the dock has never been laid out, so its size is meaningless. The floor then hides that, and the bar opens at a size unrelated to the window. I'll check `frame_.isVisible()` in `Pin`. If the frame is hidden, I store 0 as the extent, meaning "unknown". `OpenRect` treats 0 as a third of the room, still capped at two thirds. I chose this over guessing a fixed pixel size because a share scales with whatever window size is restored. The struct comment for `extent` needs to say what 0 means. Docks pinned while the frame is visible keep their measured size with the floor, as before.

The focus issue is separate. `SlideOut` calls `setFocus` on the content, but focus only lands in the active window. If a floating bar or a box is active, the content never gets focus. The leave check then finds neither focus nor mouse in the bar and slides it back. So before setting focus I'll activate `panel_->window()`.

Tests should pin a dock on a hidden frame and check the open rect is a third of the room. They should also check a visible-frame pin keeps its size within the two-thirds cap. If feasible, a test should confirm that a focused slide-out lands focus in the content even when another window was active.